The playback benchmark reports pictures shown per second over the whole run, and that rate includes the start-up delay before the first picture appears. A run that starts slowly looks like it paces badly even when steady playback keeps up with the pacing table. I want each playback line to also report the rate after the first picture, measured against the same aimed rate, so start-up latency and steady pace can be read apart. The header comment should describe the new figure.

Right now `print` works out `shown` from the whole run and compares it with `aimed_pictures` for the stream and rate. It also prints `run.first_shown_ms` as a number on its own. Because the time before the first picture is counted in the denominator, the shown rate mixes two things: start-up latency and steady-state pacing. I already collect both inputs I need, `run.seconds` and `run.first_shown_ms`, so I don't need to measure anything new. The fix is to derive a second rate.

The rate after start-up is (shown − 1) divided by (seconds − first_shown_ms/1000). The first picture marks the start of the interval, so only the pictures after it count. That is why I subtract one rather than dividing the full count. I guard the division. If only zero or one picture appeared, or the remaining time is zero or negative, the rate is 0 and I print that instead of a division by zero or a negative value. I print the new rate next to the first-picture delay, as "then X/s", along with its percentage of `aim_p`, so a reader sees delay and steady pace together.

The percentage divides by `aim_p` with no guard, the same way the existing shown percentage does. If `aimed_pictures` can return zero, both figures would be inf or nan; it's probably worth checking that function. I'm not changing it here. The only other edit is the header comment describing what each line prints. A check should confirm three things: a run with one or no pictures prints 0, a run whose first picture comes late shows a higher post-start rate than the overall rate, and the format arguments still line up with the longer format string.